When a model curve is convolved with the instrument resolution and then sampled at arbitrary output angles, the values between fine grid points are joined by straight lines. When an angle offset is being fitted, the outputs slide along the grid, and the model changes with kinks each time an output crosses a fine point. That upsets the fit's derivatives and convergence. The interpolated model should instead change smoothly as the sampling angles shift. It must still never overshoot the neighbouring fine values, so that a positive curve stays positive, and it must behave sensibly at the ends of the grid.

Today convolveResolution works out, for each output angle, the fine index i and a fraction, gets the convolved fine values at i and i + 1, and blends them linearly. There is a fallback for when the linear form gives a non-finite result because the two values have opposite sign near the limits. The fine values come either from a dense sweep over the range [first, last] or, for sparse outputs, from the at lambda, which keeps a two-slot cache. It is a linear interpolant: continuous in value, but its derivative jumps at every fine point. Its derivative with respect to a shift of the output angles is therefore discontinuous, which is exactly what a fitted offset sees.

I want an interpolant whose value and first derivative are both continuous across fine points. A plain Catmull-Rom cubic would give that, but it can overshoot, and a reflectivity-like curve spanning decades could go negative between points. So I'll use a monotone piecewise cubic Hermite with Fritsch–Butland slopes. At each fine point the slope is zero when the adjacent differences disagree in sign or either is zero; otherwise it is the harmonic mean 2·d0·d1/(d0+d1), which never exceeds three times the smaller slope. That keeps each segment within the range of its two end values. I'll write this as two small inline helpers next to fastLog10, monotoneSlope and monotoneCubic. monotoneCubic takes the four neighbours a, b, c, d plus flags saying whether a and d exist. Where a neighbour is missing, at either end of the grid, it falls back to the one-sided slope c − b.

Edge cases first. If c − b is not finite, the case the old fallback handled, I return the weighted form (1−t)·b + t·c straight away. I also guard the Hermite result with the same fallback if it comes out non-finite. When the fraction lands exactly on the last point, the existing early-out before b is fetched stays as it is. At the call site, a neighbour that does not exist is passed as the adjacent value so nothing indexes out of range. The flags are i > 0 and i + 2 < n.

The cubic needs fine points i − 1 through i + 2. The prepass that computes first and last for the dense sweep must therefore widen to max(i − 1, 0) and min(i + 2, n − 1). Otherwise the dense buffer would be read out of bounds. The sparse cache also needs to hold four values, not two. The old slot-picking rule assumed a pair. A simple direct-mapped cache keyed on i & 3 handles it well: any four consecutive indices land in distinct slots. Ascending outputs reuse the previous window, and a miss recomputes just one entry.

Cost-wise, each output now does at most two extra fine evaluations in the sparse path, and usually none thanks to the cache. The dense path just sweeps a slightly wider span. Both are cheap next to the convolution itself.

Tests should pin down several things. Outputs that fall exactly on fine points reproduce the convolved values. On a linear fine curve the interpolant is exact, because both slopes equal the difference. On a monotone, strictly positive curve with a sharp edge, interpolated values stay between their neighbours and stay positive. Shifting the output angles by tiny amounts across a fine point gives a smooth finite-difference derivative, with no jump. Outputs in the first and last intervals work without reading outside the grid, in both the dense and the sparse paths. A sparse, non-monotonic set of output angles should match the dense result.